Restoring a state whose parameter value is a long run of exponents (for example "1e11111" repeated many times) takes seconds, because reading the decimal text slows down sharply as the text grows. A broken project or hostile state can stall the restore this way. The value should be read in time roughly proportional to its length and give the same result as before: a huge exponent reads as infinite, so the parameter falls back to its default.

Today readDecimalText copies the text into a std::string and scans every byte for 'e' or 'E'. After each one it skips a sign and leading zeros. Where more than four digits follow, it replaces them in place with "9999". Each replace moves everything behind it, so a value made of many long exponents costs time growing with the square of its length. It also rewrites exponents the framework's getDoubleValue never looks at, because only the number at the front of the text counts. So I will stop scanning the whole text and read only that leading number. I skip whitespace, an optional sign, and digits with at most one decimal point, which a leading '.' also satisfies. If no 'e' or 'E' follows, I return text.getDoubleValue() unchanged. Otherwise I skip the exponent's sign and leading zeros, then count digits but stop after five. At four or fewer I parse the text as it is. Beyond that I parse the prefix up to the first significant exponent digit with "9999" appended. This keeps the old clamping (a long negative exponent probably still gives zero, a positive one infinity) with a single bounded build.

Edge cases to keep in mind are leading whitespace, a lone '.', leading zeros making an exponent look long, and text after the number. Tests should check that a value of about 125000 repetitions of "1e11111" restores quickly and that its parameter takes its default. Other parameters must be untouched. Direct checks should show that short exponents, long negative exponents and trailing text read as before.